The settings check in CheckAndCompleteSettings makes a separately allocated, lower-cased copy of every row's search key before comparing keys. Most keys are plain ASCII, so for large tables this spends time and memory on copies that are only used for comparison. Plain keys should be compared without copying them, and only keys that need real folding should be copied. The results must not change: the same rows must match, duplicates must be ordered the same way, surrounding blanks must be ignored, letter case must not matter, and keys filled in during completion must behave as before.

Right now FoldKey returns a new String for each key. A non-ASCII key goes through AnsiLowerCase(Trim(...)). An ASCII key has its leading and trailing characters at or below ' ' trimmed off, then is copied and has A to Z lowered. The check stores these copies in `folded`. It uses them to sort `byKey`, to link key groups with LinkGroups, and to do the lower_bound lookup when a row without a key gets its name as SearchKey. Each row that has a key therefore costs one allocation, and each completed row costs another. All of that exists only so the strings can be compared.

For ASCII keys the copy isn't needed. Trimming only narrows the range, and the case can be folded during the comparison. So I'll make `folded` a vector of std::string_view. An ASCII key becomes a view of the trimmed part of the row's own SearchKey. A non-ASCII key still needs AnsiLowerCase, and its result needs a home, so it goes into a side vector, `foldedStore`, and the view points at that entry. One comparison function lowers A to Z on both sides as it compares, byte by byte as unsigned char, and a shorter prefix sorts first. That should give the same order as comparing the old folded copies, since std::string compare also works on unsigned characters. A non-ASCII key has already been lowered, so folding it again changes nothing. That keeps the ordering consistent when ASCII and non-ASCII keys are compared with each other. Every place that used `<`, `==` or compare on `folded` has to switch to this function: the sort predicate, the LinkGroups equality, the lower_bound predicate and the check after it.

I could have kept owning strings and only skipped the lowering when a key is already lower case. That would still copy every key. Views avoid copying entirely for the common case, and they keep one path for all comparisons.

Lifetime is the risk. Views into a vector of Strings become invalid if the vector reallocates, and short strings held inline move with it. So `foldedStore` has to reserve enough up front that it never grows. Each row folds its key at most once. A row that has a key is folded in the first loop. A row without one is folded only once it is completed. That makes ATable.size() a sufficient reserve. Views into ATable[j].SearchKey stay valid because the table lives in a span and its elements do not move. The rows that get assigned a new SearchKey are exactly those that started empty and had no view yet, and the new key is assigned before KeyOf is called. If String is anything other than a std::string-like type that converts to string_view, this needs a look. The code already calls erase and size on it, which suggests it is std::string.

Edge cases mostly stay as they were. A key made only of blanks or control characters becomes an empty view, just as it used to become an empty string. A key that starts empty is still kept out of `byKey`. Non-ASCII keys go through Trim, as before.

A test should cover several things. Keys that differ only in case or in surrounding blanks must still match. A non-ASCII key must match its differently cased form. A completed row must find a later row that has the same key. The order of duplicates must stay by row index. It should also use a table with many short non-ASCII keys, enough to force reallocation if the reserve were missing, and check that every match is still correct.